When a copied tree holds a file with several hard-linked names buried deeper than PATH_MAX, the copy gets separate files instead of one file with several names. Deep paths should keep their hard links too, so the copy mirrors the source's link structure however long its paths get.

Today copyRegular records the full destination path, dpath_, in linkedTo_ for any source with st_nlink above one. Later, linkToEarlierCopy calls linkat with AT_FDCWD and that whole path. Past PATH_MAX the kernel refuses the path, linkat fails, and the function returns false. The caller then probably makes an independent copy, and the link is silently lost. The fix is to store the path relative to the destination folder and reach it from an open descriptor of that folder, destFd_. I walk it one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW, so no single call ever sees the long path. That is the helper openParent, which needs Fd::release to hand back the final descriptor. Empty components from doubled slashes are skipped.

Recording only happens when dpath_ is longer than destFolder_, so the prefix and slash can be stripped. destFd_ must be opened for the duration of the walk, and that still needs wiring up. When linkat fails with an unsupported errno or EMLINK, I set MissingLinks rather than failing quietly. A test nests 25 folders of 200 characters each, links a and b at the bottom, copies the tree, and checks that both copies share an inode and a size of 2.